On X11, every menu validation (at each key press and mouse move) asks the clipboard what another program is offering, and the toolkit answers by loading every image reader plug-in it has, even when the offer is a single line of text. That makes idle interaction needlessly expensive. I want checking what another program offers, whether a picture, text, or a list of files, to cost no more than listing the offered types. Reading this program's own clipboard data, and other platforms, should behave as they do today.

Right now hasImageType and types() go through mime(), the toolkit's QMimeData, and ask it format by format. The existing comment already admits the cost: listing another program's offer, or asking it for "an image" in general, has the toolkit match the offer against every image reader to work out which types are pictures. SWAppController::clipboardOffersPicture calls hasImageType and then contents()->hasUrls() on every validation, so each menu check that finds no picture goes on to open the full QMimeData as well.

To avoid this, I want the offered types to come from the X server directly, using the new X11SelectionTargets helper. It opens its own xcb connection, asks the CLIPBOARD owner for TARGETS with a timeout, and keeps the answer until ownership changes. I don't want every public query checking for X on its own, so I'm adding one private gate, typesOfferedByAnotherProgram. It returns nullopt when there is no clipboard, when this program owns the clipboard (its own data is read directly, which is cheap and exact), or when we aren't on X. In every one of those cases the current mime() path still runs. On X, hasImageType checks the offered list against kImageFormats. types() builds its result from that list: tiffType when any image format is offered, pngType when image/png is, and textType when any of text/plain, text/plain;charset=utf-8, UTF8_STRING, STRING or TEXT is. The X-native names matter because many programs offer only those.

I'm also adding offersType, so the caller can skip contents() unless text/uri-list is offered. That caller needs changing to use it. One edge case: an owner that never answers counts as offering nothing, so paste stays disabled until the clipboard changes. Tests should check that when this program owns the clipboard, its own image and text are still reported, and that offersType agrees with hasFormat. The X path can probably only be tested with a second connection acting as the owner.